The main-window control model still uses the terse names of the old form's control arrays. Examples are txtValues, lblDip, chkShowApparent, fraAxis, panorient, and the RefDirn setting. Anyone reading the calculation engine has to know the old form layout to tell an entry box from a caption, or a window frame from a result frame. The wanted outcome is control and setting names that say what each one is, used the same way across the model, the layout code and the dispatcher that reads user input. Behaviour must not change: same indices, same visibility rules, same values read.

The dispatcher reads user input straight out of the form model's control struct. ReadNumber, ReadDirection, ReadOrientation, ReadWindowB and ReadWindowC all index m_.controls_.txtValues. ReadSectionTrend looks at chkShowApparent for its checked state, its visibility and whether its caption contains "app". ReadWindowD checks m_.settings().RefDirn against the 0..3 range, falling back to 0, before choosing between an orientation read from window 3 and a direction read from box 9. None of these names says what the control is. "txtValues" hides that these are the entry boxes of windows A–D plus the section trend. "RefDirn" is clipped enough that its meaning is unclear.

The rename starts in the MainWindowControls struct and the Settings type. From there it spreads to every reader. In the struct, txtValues becomes entryBoxes, lblDip becomes entryCaptions, and lblResult becomes resultValues. The frames and panels get names like windowPanels, windowCFrame and resultFrames. The layout and constructor code in the form model is renamed in the same sweep. The dispatcher is one consumer, so it has to follow. Here I switch txtValues to entryBoxes, chkShowApparent to apparentDipBox and RefDirn to referenceDirection. I could keep the old names as aliases or reference members, but that leaves two vocabularies side by side and defeats the point. A straight rename, checked by the compiler, is cleaner and leaves no dangling uses.

The longer settings name pushes the core_.refDirn assignment past the line width, so I wrap it. The logic stays as it is: Between(..., 0, 3) decides whether the setting is used, otherwise 0, and values 2 or 3 still lead to ReadOrientation(3, refDirn == 2, d). Box indices are unchanged: 4 and 5 for pitch/plunge and sense, 6 for the obtuse flag, 9 for the reference direction, and kSectionTrendBox. The caption test for "app" in ReadSectionTrend now runs against apparentDipBox's caption. The constructor sets that caption to "Show apparent dip", the same text as before, so the check still matches.

Other things need a look before I'm done. The RefDirn setting is probably persisted or loaded somewhere. If its name appears in a settings file key, renaming the field must not change the stored key, or existing user settings will silently reset to 0. I need to check the settings serialisation and keep the on-disk key where it is. Every other file touching MainWindowControls must also be updated, including any view or binding layer, tests, and batch/file-page code using box 12.

Tests should pin down that behaviour is unchanged. Set up a calculation, fill entryBoxes with known texts, and check that the dispatcher produces the same geometry as before. Cover decimal-comma locales, quadrant input for directions, and the obtuse-flag letters. Cover referenceDirection values 0–3 plus an out-of-range value that falls back to 0. Check that the apparent-dip section trend is read only when the box is checked, visible and captioned with "app". A round-trip of saved settings would confirm the persisted key still loads.